When folders are built, their children are linked by looking every folder's parent up again by record number, even though the parents were just worked out in parallel. That repeats work on large volumes. The children should come from the parents already found.

Right now BuildFolders calls LinkParents, which finds each folder's tree parent as an index on several threads. It then calls ScanResultPacker::LinkChildren, which calls FindFolder again for every folder using tree_parent_id. I want the packer to also take a ready parent_of vector, and to count, place and fill the children from that. The existing no-argument LinkChildren can do its own lookups, build the vector and hand it to the new form, so both paths share one body. For this, "no parent" has to mean one thing. LinkParents currently gives the root 0, its own index. That would make the root count as its own child. So the root's entry becomes kNoFolder. Any other caller that reads BuildFolders' returned vector and expects 0 for the root still needs a check.

LinkParents also cuts loops by hanging a folder under the root. So the children built from tree_parent may differ from those built through tree_parent_id lookups, unless that field is updated too. I should check this. A test should pin down child counts and order for a normal tree, an orphan, and a loop, and check that the root has no parent.

Separately, the PlaceFiles comment in this header has a line running past the width limit. I am rewrapping that paragraph without changing its wording.